When a DBX message folder is recovered, the reports only cover what the byte scans found. The folder's own index, which lists every message the folder held, plays no part. A user therefore cannot tell whether any listed messages were never recovered, which were cut short, or which recovered messages the index does not list. For messages the scans missed, the user should see what the index records about them. The index's damage should be reported too.

The reporter interface currently lets a source tell its reporters about each message found, through Message, and then the source summary, through SourceDone. SourceReport has no place for what the folder's index said. Reporter has no callback for a message that the index lists but that no scan found. So reporters can only describe what was found, never what is absent. I'm adding an IndexReport to SourceReport. It records whether an index was read, how many messages it lists, how many of those were found whole, found cut short, or not found, how many found messages are unlisted, the damage description, and the folder name. I'm also adding a Missing callback with an empty default, and the fan-out reporter forwards it to all reporters just as it forwards Message.

I'm keeping Missing separate from Message, with the row's status set to "missing", rather than sending a fake Message. That way the JSON reporter can emit a distinct "missing" event, while the manifest writer can still simply forward Missing to Message. Missing has to fire after the source's scans end and before SourceDone, so the counts and the missing rows line up. The index is only filled in when the scans ran to the end, because a partial scan would inflate the not-found count. IndexMatch keeps notFound from underflowing and counts a repeat hit on the same entry as unlisted. Tests should check the ordering of Missing relative to SourceDone, that reporters print nothing for the index when `read` is false, and the counts for a folder cut at its front, where the shift matters.